Home's long lists need to stay responsive at around 10,000 tasks. Today every running card, ready row, event row and project row is built on each pass, so a page with thousands of items is slow to build, lay out and paint. Keyboard focus, scrolling and arrow-key movement between sections must keep working exactly as before, including for items that are not currently built. The existing Home view tests should still describe that behaviour once elements are no longer guaranteed to persist from one pass to the next.

The Home view is about to make only the items of each long list that lie near the viewport. It will also keep the first and last items, the focused item and its neighbours, a held press, and any rows that are moving. Every other run of items becomes one gap as tall as the rows it stands for, so the page height and scroll position match a full build. Focus stops for unmade items stay in the focus list, recorded by their list and item rather than by an element. The consequence for tests is that an element exists for one pass only. An element pointer taken before several passes may refer to something that was rebuilt or never remade.

ArrowsMoveBetweenSections does exactly this today. It holds `ui::Element*` pointers for the third card, the third ready row and the last "oldest" statistics row, runs `pass()` twice after each key, and then reads `->id` from those stale pointers. What stays stable across passes is the id. So I'll check that each element exists when first looked up with `ASSERT_NE`, read its id at once into an `int64_t`, and compare `d.ctx.focused_id` against those ids afterwards. Setting `focused_id` directly also works without the pointer.

The test still pins the same behaviour. Right moves from the third card to the third ready row, Left moves back, Up followed by End returns to the same card, and Right from the last statistics row stays put because that is the last section. I'll add a comment saying elements live for one pass so the next reader doesn't reintroduce held pointers. The other tests that keep pointers across passes probably need the same look.